The title band of the title panel has two problems. First, a custom title-draw handler that throws lets the exception escape from inside the paint event, across Qt's event loop. That is undefined behaviour, and any error box would open in the middle of a paint. The error should instead be caught and reported through the application's normal error handling once the paint is over. Second, all of the title's state sits in the public header, so any internal change forces every includer to recompile. That state should be hidden without changing the title's public API.

Today TCustomTitlePanelTitle keeps every setting as a plain member in the header: margins, font, colours, height, alignment, position, the ellipsis, multiline and gradient flags, the update count and the non-owned panel pointer. Its getters are inline bodies that read those members directly. The panel and collapse-panel classes are getting the same treatment in this round, with their state moving behind a private struct. The title class should follow, so that the panel header stops leaking the title's layout to users.

I plan to declare a nested TPrivate in the header, holding only a std::unique_ptr to it. The struct is defined in the source file with the same defaults the header members carried. The getters (UpdateCount, Panel, Margins, Font, FontColor, Color, ActiveColor, InactiveColor, Height, Alignment, Position, EndEllipsis, Multiline, Gradient, DefaultDrawing) move out of line and keep their behaviour. The destructor is already defined in the source file, which a unique_ptr to an incomplete type needs. The constructor creates the struct first and then stores the owner, so InitTitle can still read the panel's font. InitTitle keeps reassigning every field except the update count and the panel. That duplicates the struct defaults, but it keeps re-initialisation explicit. Assign reaches into the source's d, which works because both objects are the same class. The change template takes a reference to a field, so passing d members works unchanged.

The more important fix is in Draw. When DefaultDrawing is off and the panel has an OnDrawTitle handler, the handler is called directly inside the paint path. An exception from user code would unwind through paintEvent and out through Qt's event dispatch, which Qt does not support. Showing the error immediately is also wrong, because a modal box during a paint re-enters painting. I will wrap the call in a try that catches everything and hands the error to TApplication::HandleExceptionLater with the panel as context. That needs the include of the application header. After the catch, Draw still returns, so the default gradient and caption are never painted over a half-drawn custom title. The ps3DTitle frame is drawn before the handler either way, so it stays. I am not limiting the catch to std::exception, because handlers may throw the platform's own exception types or anything else.

A few edge cases need care. Draw returns early when there is no panel, so the catch always has a panel to pass. The try only covers the handler call, so errors in the default drawing path keep their current propagation. I will check whether that path can throw at all, but widening the try is out of scope. NotifyChanged still skips the refresh while updateCount is positive or when there is no panel, and the update guard in Assign still batches its setter calls.

Nothing outside the panel sources should need edits, because the public signatures are unchanged. I still need to grep for anything that touched the old f-prefixed members, such as subclasses or friends. Those will not compile now, and the compiler will list them.

Tests should check three things. First, a fresh title reports the old defaults: height 17, txaCenter, tpLeft, the ellipsis and gradient flags on, multiline off, and the highlight colours. Second, Assign copies margins, font, colour, height, alignment and position. Third, a panel whose OnDrawTitle throws can be painted without the exception leaving the paint event, the error reaches the deferred handler afterwards, and the default title is not drawn in that case.